The public session header pulls nlohmann/json and toml++ into every file that includes it. It does this only because `Session` has members that take or return a toml table or a JSON object. Public users need no more than the JSON text form. The public header should stop depending on those libraries, while log reading, timesheet JSON and the session tests keep working the same way.

Today `Session` declares `from_toml_table`, `to_json` and `from_json`, and these signatures name `toml::table`, `nlohmann::ordered_json` and `nlohmann::json`. Because of that, the public header has to include both third-party headers. The callers of those members all sit inside the core: log reading in `read_sessions`, and the timesheet serialisation in `timeline_json` and `timeline_of`. I plan to turn them into free functions, `session_from_toml_table`, `session_to_json` and `session_from_json`, declared in private core headers under models/. `to_json_text`, `from_json_text` and `parse_time_from_toml` stay as members because they expose no third-party types. I could hide the library types behind pimpl or forward declarations instead, but nlohmann's types are templates and awkward to forward-declare, and moving the functions out is simpler.

Once they are free functions, `session_from_toml_table` has to call `Session::parse_time_from_toml` with its full name. `to_json_text` will call `session_to_json(*this)`, and `from_json_text` forwards to `session_from_json` with no zone hint. The JSON and utility includes move to the private paths, and the header comment now points at the new headers. The session test switches to the free functions and must still check field order, the exact "end" text with microseconds, and that a JSON round trip gives back an equal session.